Several of the UI test sources do not match what the project's formatter produces. Some statements run past the column limit, among them long QCOMPARE and QVERIFY calls, a QTest::qWaitFor wait and a ChildNamed lookup. One trailing comment also does not line up with the comment on the line above it. So running the formatter over these tests rewrites them, and any formatting check fails or leaves unrelated noise in other changes. The tests should be brought in line with the formatter's output while keeping every assertion, string and timeout exactly as it is.

The test class in this file drives the window through WindowDriver and checks results with QCOMPARE and QVERIFY. A few of those statements sit on one line that is too long. These include the comparison of the last prompter message against ui::kNothingSelectedMessage, the "Data written: 25.0 MB of 100.0 MB - about 60 seconds left" progress text, the qWaitFor on kGuideNtfsProceed with its 120000 timeout, and the ChildNamed lookup of "Projects". Near the exit test, the "// Exit (Escape does nothing on this window)" comment after the id1056 click is not aligned with the "// no log, stay" comment on the line before it. Trailing-comment alignment would move it into that column.

I want this file to be exactly what the formatter emits, so I'll run the formatter rather than hand-wrap the lines. Hand-wrapping could produce a different but equally valid layout that the next formatter run would undo. That is why the qWaitFor call breaks right after QVERIFY's opening parenthesis instead of inside the lambda, and why the pointer declaration breaks after the equals sign. Nothing about behaviour changes. The string literals, ids, timeouts and comparison operands all stay the same, and only whitespace and line breaks move.

The same problem probably exists in the sibling test files, such as the tree-text helpers, the support-mail URL comparison and the PictureOf helper. Those get the same treatment, and afterwards I should check that no other sources are left unformatted. No new test is needed. The existing suite should still build and pass unchanged, and a formatter dry run over the tree should report no differences.